The proxy fallback rules lack a test for one case. We pin down that once the origin has answered, no further proxy is tried. We do not pin down the opposite case: a failure before the request is ever sent should still let the client move on to the next configured proxy. That behaviour should be locked in.

KTHTTPClient walks the proxies in ProxySettings in order. OnceTheOriginAnsweredNoOtherProxyIsTried covers the stopping side of that walk. The rule behind it is about whether the request has left the client, not whether a proxy tunnel opened. The missing case is a tunnel that opens fine, then fails before any request bytes reach the origin. To force that, I can point an HttpsOrigin with a self-signed certificate behind two ConnectProxy instances. The CONNECT succeeds on each, and the TLS handshake then fails, so the request never goes out. I use httpPost with a small body because the question matters most when a body is involved: re-sending a POST is only acceptable if nothing went out the first time.

The test should expect httpPost to return -2. It should expect tunnelCount to be exactly 1 on both proxies, which shows the second one was really tried. It should also check that origin.requests() stays empty. I check tunnelCount rather than connectCount because the point is that each tunnel was set up before the failure. The client probably already behaves this way, but it still needs a look if the test fails.